Callers of the path helpers can silently drop the result of resolving a long path or creating a folder chain. A failure then goes unnoticed and later steps work from a half-resolved path or a missing folder. Ignoring these results should be flagged by the compiler, and deliberate ignores should be made explicit.

Today ResolveLongPath returns 1 or 0 and, on failure, leaves `out` holding only the part it resolved. CreateDirectoryChain returns 0 at the first folder it cannot make. Nothing stops a caller from discarding either result. In the settings code, ResolveLongPath's result is ignored, so a partial path would feed DirectoryOfPath. I mark both declarations [[nodiscard]] rather than changing their return types, because callers would otherwise need rewriting and the 1/0 contract is documented. The same marking goes onto the other result-returning platform and loader functions.

The compiler then points at every caller that discards the result, and each one needs a decision. In SettingsFor I fall back to album.GetFileName() when resolution fails. In MainDialog::OpenAlbumFile the partial result is intended, so I discard it with static_cast<void> and a comment. Callers of CreateDirectoryChain still need a look. The real check is a build with warnings as errors; a test can pin down the SettingsFor fallback when a folder has vanished.